On Windows, failed drive calls get their error text from strerror, which reads the Windows error code as a C runtime errno. The trace therefore shows a wrong or meaningless message. Error lines on Windows should show the system's own message for that code.

Tools::SystemErrorText takes a 32-bit system error code and copies std::strerror(int(code)) into a 111-byte buffer. That buffer keeps at most 110 characters, matching the message buffer of the original frame. The text is then formatted as "(%04x) message" into a TraceLineSize buffer. This works for Linux errno values, but on Windows the backend reports GetLastError-style codes. Other code probably treats 55, 1117 and 1167 as a lost device. strerror on those numbers gives unrelated or "Unknown error" text.

I'll guard with _WIN32 and, on that platform, take the message from the WindowsErrorMessage helper in drivelib/WideText.h. It probably converts FormatMessage's wide output to UTF-8. I keep the same snprintf truncation so the 110-character cut and the "(%04x)" prefix stay the same on both platforms. I should check whether WindowsErrorMessage strips the trailing CR/LF that FormatMessage appends. Trace lines must not carry control bytes, and the fuzzer now checks log windows for them. A test should confirm that a known Windows code yields its message with no line break, and that the Linux text stays the same.